Today a measurement leaves nothing on disk that it can come back from. If the program is killed or the machine fails partway through a pass, the official has to start the whole measurement over. A finished pass can't be reopened later to print or check without its video being at hand, either. What is wanted is a pass file that is kept up to date as each buoy is recorded. An interrupted measurement should carry on from it after a restart, provided its video is unchanged. A finished pass should reopen on the results screen with the same report. The results should also be exportable as PDF and CSV.

The Program class now owns the screens, the cycle video and the measuring cycle, and the video screen's Measure goes straight to cycle().start(). Nothing records what the measurement does, so a crash loses every sample and every buoy picture. The start screen has no way to bring a pass back. I need the Program to own a pass recorder and to write the record while measuring. It also has to read a record back when File, Open Pass is used, which is wired from StartScreen::open_pass_requested.

Writing happens on each Record. I won't write synchronously inside the sample handler, because that would stall the frame the operator is waiting on. Instead, on_sample_recorded sets write_pending_, and the write happens in frame_shown, which hangs off MeasureScreen::sample_ready. That way the next frame is already on the screen first. write_posted_ guards against queueing the write twice. The first frame measured at each buoy is kept as a QImage in pending_pictures_ with its frame and sample number. It is encoded into measuring_pictures_ later, so that encoding stays off the hot path too. The file goes next to the video in the working folder (pass_file_for). If that folder refuses it, the recorder falls back to a list of spare folders: the user data folder, then a folder under the temp directory. pass_file() says where the file belongs and pass_file_written() says where it actually went. They differ when the fallback is used, and the failing Record has to be reported while the measurement goes on.

Resuming needs proof that the video is the same one. Its SHA-256 is worked out on a worker via FileHasher, so a large video doesn't freeze the UI. I could hash inline at open time, but that blocks. I could trust size and mtime instead, but that is weaker than a content hash. The hash is started when the video screen reports video_opened, and on_hash stores it into the video facts. When opening a pass, pending_ holds the record, file and video until finish_check runs. checking_pass() exposes that wait so tests can poll it. If the hash matches, resume_pass restores the frames and setup. Otherwise open_read_only shows the record with a note listing the differences. A complete pass goes straight to view_pass without any video. An unreadable file is refused and opened_ is left alone, so the pass already on show stays intact.

One edge case is a measurement abandoned partway through a pass whose complete file already exists. Overwriting it with the incomplete one would lose good data. last_complete_ keeps the path and record so that on_measurement_finished(false) can put the file back. The frames of an opened pass may be set before the video screen is built, so video_screen() has to show the selection when it is created. The destructor should reset hasher_ first, so that no finished signal lands on a half-destroyed object.

The results screen gains Export PDF and Export CSV buttons plus a note label for where an opened pass came from. Program handles them through export_pdf and export_csv, with export_name choosing the file name. version() is static because pass files and printed records both name the program version.

A test should kill a measurement partway through, restart, reopen the pass file and finish. The report must match that of an uninterrupted run. A finished file must reopen without its video and give a byte-identical report and print. An unwritable working folder must be reported at the failing Record while measuring continues. A changed video must open read only.